After a searched move, the engine reports only depth, node count, root verdict and time. The operator cannot see which threat line led to the chosen move, or which root cells were still being weighed and how they scored. Both should be reported in MESSAGE lines ahead of the move reply.

Today answerMove writes one SearchMessage line and then the move. PlayTurn runs SearchNode and ChooseRootMove, so the line behind the pick is never kept. I am declaring two formatters in the protocol header. LineMessage prints "MESSAGE line" followed by each cell as the move reply formats it, with the move first and the sides alternating. CandidatesMessage prints the root list in order as x,y:total. It skips cells whose attack and defence are both zero, and it names a cell only once when an attack or defence record repeats a cell that appears earlier in the list. Skipping duplicates keeps the output readable.

To get the line, ChooseRootMove has to be split. The drawn position then indexes the traced root lines. That work happens only when TurnRequest's new flag asks for it, which leaves the untraced path as it is. If the centre fallback gives the move, the line is just that single cell. The session tests now expect more lines, with the move last. The same-entry test should pin the exact sequence of SearchMessage, LineMessage, CandidatesMessage and then the move.